Two generation runs that write into the same output folder can currently run at the same time and overwrite each other's files. A run whose output lies over the source folders can also replace the original pictures, or overwrite a picture or other binary file with a page. Script errors found before the run starts are lost when the run state is reset, so they never appear in the run's error count. Runs sharing an output folder should take turns, originals and binary files should be left alone, and early script errors should be counted.

Right now `erzeugung_durchfuehren` starts by replacing `laufzustand()` with a fresh `Laufzustand`. That also discards whatever the job already counted in `skriptfehler_vorab`, so I carry it over into `run.Skriptfehler` straight after the reset. Nothing stops a second run from writing into the same `cloneverzeichnis`, and nothing protects the originals. I take an `Ausgabesperre` on the clone folder only after the cheap checks (`funktionen_vollstaendig`, page sizes, page names, base folder) have passed, so a misconfigured run never waits. I take it before `opened` becomes true, so a run cancelled while waiting returns without ever entering the completion phase and without touching any files. I clear `CancelRequested` before waiting so that the wait can notice a fresh cancel. Both the lock and the `optional<AusgabeschutzAktiv>` live at function scope rather than inside the `try`, so they last for the rest of the run, completion included.

Once the lock is held, I set up the guard with `ausgabeschutz().einrichten(lauf_auftrag(), musterliste_bilden())`. This records the device and inode of every regular file in the chosen directories whose name matches the picture patterns. Keying on device and inode means a hard link or a different path to an original is still recognised. The completion step needs a look too: it should skip the frame page and the browser launch after a cancel, and it should count a failed flush as a write error. Tests should check that two runs on one output folder serialise, that a cancel during the wait leaves the output untouched, that an original picture in the output is not replaced, and that `skriptfehler_vorab` shows up in the error count.